The catalogue tab can only expand, collapse and show help. Adding, editing, deleting and moving sections, qualities, criteria, tasks, answers and scale gradations is missing, so users cannot maintain the catalogue there. Those commands should work, and each change should be stored in the database at once. The actions tests must still hold: an action whose operation is absent stays disabled, and picking a catalogue node by kind and id should be easy for other tests.

At the moment the view binds handlers only for qaExpand, qaCollapse and qaHelp. The test nothingRunsWithoutItsOperation depends on that. It focuses criterion 1 and answer 121, then expects EnabledActions to be exactly actExpand, actCollapse and actHelp. It also expects btnSQCEdit4 and mnuQuestQuestAnswerDel to be disabled. Once BindHandlers also binds the add, edit, delete, scale and move handlers, those actions will have operations and become enabled in that state. The test would then fail, even though the rule it guards, that nothing runs without its operation, still holds.

I could extend the expected list to include the new actions. That would turn the test into a second copy of enabledByState and stop checking the rule. Instead, the test should unbind every action from 0 up to but not including qaCount, except qaExpand, qaCollapse and qaHelp, by calling SetHandler with an empty handler. It then checks that only those three are enabled. The expectations stay as they are, and the test no longer depends on how many operations BindHandlers happens to bind. I still need to check that an empty handler really disables the action and does not leave a stale binding behind.

The local CatalogueNode helper picks a section, quality or criterion node of vstQuality by kind and id. I'm moving it into TQualityFixture as a const member so that editing tests can probably use it too. Its behaviour stays the same: "section", "quality", and any other kind means a criterion. enabledByState switches to f.CatalogueNode with no change in meaning.